The DOS text reader is slow on plain ASCII: long English or code text goes through one byte at a time. Its one large translation routine is also hard to follow. Make ASCII runs much faster and split the work into readable pieces. The output must stay byte for byte the same, including CR/LF handling, '?' marks, accents joining the previous letter, and block boundaries.

Today Translate keeps its own `out` and `full` pointers beside size_, and a `last` pointer to the letter that an accent might still join. Several lambdas (throughSize, put, afterCr, takeBack) capture all of that state, and each ASCII byte goes through the main loop separately. I want size_ itself to be the write position, documented as such. Every step then writes at size_, and nothing has to be kept in step after FinishWaiting. The letter put last becomes an offset into text_, with kNothingPut when no accent may join it, so no raw pointer has to outlive a step. A small Reading struct carries p, end and that letter between member steps: copying ASCII, translating characters above 0x7F, and finishing what waits before an ASCII byte. I make the steps inline in that file so short words don't pay for extra calls.

The ASCII copy can move eight bytes at a time, stopping at any byte above 0x7F or any CR. The bound is the input end or the room left in the block, whichever comes first. Tests should pin down a CR at the end of a block followed by an LF in the next one, and an accent arriving after the last letter of a full block. Tests should also cover '?' marks being dropped on take-back, and a letter followed by '\n' never being taken back.